When a host scope object (a lock's or a transaction's `__exit__`) swallows an error from the native body, each call site reacts differently. One re-raises the original error, one raises a generic RuntimeError, and some return false. A failed write or read should fail the same way everywhere, with the body's own error.

Right now `host_scope` runs the body inside `korvel::bind::with_scope`. It catches any exception into an `exception_ptr` and rethrows it when `with_scope` reports suppression. `EpisodeStorePy::under_write_lock` and `in_transaction` instead turn the optional result into a bool, so `insert_row` reports false. `ModuleRecallSteps::under_read_lock` raises a RuntimeError saying READ_LOCK suppressed an error. Three policies for one situation is the real problem. Fixing each site separately would keep them drifting apart. So I want the rule in `with_scope` and `holding` themselves: an error that ends a scope propagates even if `__exit__` returns true. The callers then just call them and ignore the result.

The bind helpers need a look first, to confirm they behave this way. Then `host_scope` drops its capture and rethrow, and the lock and transaction wrappers return void. `insert_row` answers from `episode_id_` alone. A test should use a scope whose `__exit__` returns True. It should check that the body's original exception reaches Python, not a RuntimeError, for the write lock, the transaction and the read lock.